Two test files each build the same L-shaped walled room, (0, 0)–(6, 0)–(6, 3)–(3, 3)–(3, 6)–(0, 6), with their own copy of the six wall outlines. One is the finishing block tests and one is the pointer-form UI test. The two copies can drift apart. The UI test also repeats the code that writes floor 2's three plan files, once for each wall set it uses.

The tests should share one definition of the L walls. The UI test should have one general way to write any wall layout to the plan files. Behaviour must not change, and adding new layouts should stay cheap.

In this UI test file, WriteFourWalls builds a PlanFloor, calls FourWallsOn, and writes ComplexFini1.vrb empty, ComplexFini2.vrb from PlanObjects and ComplexFiniPt2.vrb from OutlineVertices. WriteLWalls does the same writing by hand, and its walls are six AddMember calls with a local thickness of 0.2. In the block tests, a file-local LWalls(PlanFloor&) holds the same six outlines. So the test geometry and the file-writing boilerplate are each copied.

The L outline is being moved into a shared helper, LWallsOn, next to FourWallsOn, probably in the shared test support. The "On" name matches FourWallsOn: it adds walls to a floor that is passed in. Here I factor the writing into WritePlan(p, build), where build is a std::function<void(PlanFloor&)> that fills the floor. WriteFourWalls becomes a thin wrapper over it, and the L test calls WritePlan(win.p, LWallsOn) directly. That means including <functional>. I could have kept WriteLWalls as a one-line wrapper or made WritePlan a template. A std::function parameter keeps the helper an ordinary function, accepts a plain function name as well as a lambda, and the cost does not matter in a test. I keep WriteFourWalls because many tests probably call it and its name still reads well.

The outlines have to match exactly what the removed WriteLWalls had, including t = 0.2f and the vertex order. The block tests say each wall's outline runs counter-clockwise, and room finding may depend on that. The shared LWallsOn needs a look to confirm it uses the same vertices. The foundation floor file stays empty in every case, as before. RoomsReadyForTheirFormulasAreHidden calls the L builder after FourWalls and shifts objects from index 4 onward, so the L must still add its walls after the four existing ones. Switching to LWallsOn does not change that order.

Elsewhere, the subpart formula tests gain a Walls helper for the (0, 0)–(5, 4) box. It adds points where the beams along y = 0.4, 1.8 and 2.2 meet the side walls. The wall-formula code gets OpeningsOfFaces and FacePlaceText so the opening loop no longer re-reads the opening list on every row. OpeningsOfFaces also skips codes or openings that are out of range instead of indexing without a check. That work sits beside this tidy-up but does not touch this file.

No new test is needed. AnLRoomIsDividedIntoTwoBlocks and the FiniBlocks LRoom fixtures already pin the geometry. If they still pass unchanged after the switch, that shows the shared outline is the same as the two copies it replaces.